Passing a path that contains a NUL character to load_schematics (and the other functions that take file paths) is not rejected, so the path may be cut short at the NUL when the file is opened. It should raise ValueError, as Python's open() does. The paths list should also not trigger a large up-front allocation when its reported length is big.

Right now load_schematics turns each item of `paths` into a std::string with to_str, which keeps embedded NUL bytes. If that string later goes to a C-level file API, everything after the NUL is probably dropped, so a different file from the one named may be read. The same applies to extract_ports, extract_netlist and the LVS `layout_path`. I am adding a path-specific converter next to to_str. It calls to_str and then raises ValueError ("embedded null byte") with the function and parameter names, matching open(). I am not putting the check in to_str itself, because ordinary text arguments can legitimately hold NULs. Every path-taking binding needs to switch to the new converter.

The function also calls `entries.reserve(n)` before the loop, using the length the sequence reports before any item is read. A sequence that claims a huge length could therefore force a large allocation up front. I am dropping that reserve here, and in cli and str_list as well, so the vector grows only as items are actually converted. Tests should check that a NUL inside a path string raises ValueError naming `paths`, `gds_path` or `layout_path`, and that plain paths still load as before.